The class comment on DiscTruth is long and wordy. It spells out lookup keys and the box-to-character layout rules at a level of detail that is hard to read at a glance. It should be cut to a short summary that still states the layout rules and how double quotes are handled.

The comment above DiscTruth describes several things at length: the ground truth of a subpicture stream; how a glyph is found (by unit start, line, and the box's place in the line); the one-to-one layout when box and character counts agree; the best-fit fallback, with characters cut in two and boxes holding two touching characters; and double quotes as two apostrophes that the quote repair joins. That is a lot of prose for a test helper's header. It probably repeats what the implementation or the lookup method already shows.

I am only tightening the wording, so no code changes. I keep the facts a reader of the fixture needs: layouts are one to one or best fit by width, including cut characters and touching pairs, and a double quote counts as two apostrophes. I drop the lookup-key details and the mention of the quote repair. I should still check whether those details are stated near the lookup method; if not, a brief note belongs there. There is nothing new for tests to pin down.